Every loaded object carries more than it needs: a virtual table pointer, a weak pointer to itself, and a separate 8-byte field used only while a deleted object waits to be restored. With a million rows loaded, these costs add up. I want each managed object to be smaller. Behaviour must not change. An undo of a saved delete must still write the row back under its old key and add the change-log entry. It must still take its old place in fetch order. Ordinary inserts must keep their turn numbering.

At present, didCommit handles an object whose delete was saved by detaching it, which zeroes rowId_, and then storing the old key in formerRowId_. writeInserts reads formerRowId_ in several places. It uses it to write a restored row under its old key through writeRow, to bind the pk of the ChangeLog row, to choose the key in groupKey, and to push onto newRowIds_. That field exists only for this rare case, yet every object pays for it. rowId_ means nothing while the object is detached, and while a restored object is Inserted it needs no turn number. So the old key can live in rowId_, marked by a bool restored_ that fits into existing padding, and formerRowId() can return rowId_ only when restored_ is set and the object is not Stored. This saves the field without adding a second lookup structure such as a side map of former keys, which would cost more for a rare path.

Order in didCommit matters. detach now keeps rowId_ when restored_ is already set. Here restored_ is still false, so detach zeroes rowId_. I then set rowId_ back to the saved key and set restored_. In writeInserts, the reads become formerRowId() calls. The deleted_ checks still come first, so an object restored and then deleted again before the save still gets 0. Elsewhere, attach must clear restored_, and insert must still count a turn without overwriting the key. Fetch order must use rowId_ when restored_ is set. shared() can no longer use shared_from_this. For a restored Inserted object it has to search inserted_, because its rowId_ is not a turn.

Tests should cover these cases. Deleting, saving, undoing and saving again should write the old key and one ChangeLog row with that pk. A restored row should fetch in its old place. After a save the object should be Stored and no longer restored. A restored object deleted again before saving should not be written. Plain inserts mixed with restored ones should still map onto the right newRowIds_ entries, both inside full multi-row groups and in the group cut short at the end.